During a processing pass, the line list upload check decides whether the line list file is a program file by reading the current program file list again. It should use the same program file set that the rest of that pass already works from. That way all decisions within one pass agree, and the list is not gathered a second time.

Today Run calls CheckPotentialFiles(pass) and, when p2_run_line_list_upload is set, then calls CheckLineListFile() with no arguments. Inside, CheckLineListFile skips the file if it does not exist or if IsProgramFile(path, Utils::CurrentProgramFiles()) is true. So the line list check builds its own fresh view of the program files. The rest of the pass probably relies on pass.programFiles, which was gathered at the start of the pass. If programs change between the two reads, the line list check can disagree with the other checks in the same pass. It also repeats work that the pass has already done.

The fix is to give CheckLineListFile a const Pass& and test against pass.programFiles. The declaration in the header has to change with it. I want a parameter rather than a member cache, because the Pass already carries the per-pass state. The existence check and the Debug output stay as they are. A test should set pass.programFiles to include the line list path and check that the file is not queued. It should also check that a path outside that set is queued, whatever Utils::CurrentProgramFiles() returns at that moment. I still need to confirm whether other callers of CheckLineListFile exist.